Several source files don't match the project's formatter style. There are stray blank lines, expressions running past the column limit, include blocks out of alphabetical order, and inconsistent layout for short case labels and lambdas. Running the formatter over them produces noisy churn in unrelated reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this palette file, three spots break the formatter's expectations. There is a doubled blank line before the anonymous namespace that holds Channel. In DDSetTransmit, the static_cast<WORD> expression assigned to dev.wTransmit_16 runs past the column limit. In DDLoadPaletteFromFile, the PALETTEENTRY construction assigned to palette[i] is also too long. The fix is to collapse the extra blank line and break each long assignment after the equals sign, so the right-hand side starts on its own indented continuation line. I am not restructuring the expressions, for example by hoisting the shifted channels into locals. That would make the code read a little better but would no longer be purely mechanical. The bit masks and shifts, and the lpDTCon/PC_RESERVED/PC_EXPLICIT flag choice, stay exactly as they are.

The same formatting pass touches other files. It sorts include blocks, splits the multi-statement lambdas and switch cases in the bitmap writer and the SDL message box, and collapses short WM_* cases in the window procedure onto single lines. It also re-breaks the long count_if and emplace calls and realigns a trailing comment in the DDCONTEXT struct. Since nothing semantic changes, the existing tests should pass unchanged. The useful check is that the formatter now reports no differences on these files.